When a vote, a point's totals, a typed name choice or the minutes data fail to be stored, the error is reported, but the current row is not reliably left as it is in the database. If one field is rejected or the final save fails, the fields already assigned can stay pending on the record. The screen may then show values that were never saved, and a later save may pick them up. A failed store should report its error and leave the row exactly as last stored, the same way in every place that writes several fields to one row.

Today `registraVoto` and `registraSulPunto` write a row by chaining `setValue` calls with `&&` and ending with `update`. The same pattern appears in the name-choice and minutes code. The chain stops at the first failure and the error goes out through `error`, but nothing undoes what came before. If `Approva` and `NonApprova` are set and `Astenuto` fails, or all fields are set and `update` fails, the recordset probably keeps those values as a pending edit on the current row. That is the state the user sees, and it may ride along with the next successful update.

I want one routine, `MemorizzazioneRiga::memorizza`, that takes the recordset, a list of field name and value pairs, and the error pointer. It sets every field, then updates, and on any failure drops the pending edit so the row stays as stored. I'd rather not patch the cleanup into each `&&` chain. The same fix would then need repeating in four places and could drift. A brace list of pairs also reads as close to the old code as the chain did. One point needs care: when the edit is dropped after a failure, the error from the step that actually failed must be the one reported, and the cleanup must not overwrite it. I also still need to check how the recordset cancels an edit before I rely on it.

The early-return branches stay as they are. With no current record, `registraVoto` still fails with `NoCurrentRecord`. `registraSulPunto` still clears `*error` and returns true. `VerificaVoti` ignores the store result and returns the sums either way. Its comment should say that `*error` ends up set or cleared by the store. The header comment for `registraScelta` now states that a failed store is reported and leaves the row as stored. Every caller in the other files has to include the new header.

Tests should use a recordset that fails `update`, and separately fails the `setValue` of a middle field. Each should check that the function returns false, that the error is the original one, and that the row reads back with its previous values. A success case should confirm that all fields are written. For `VerificaVoti`, a failed store should still return the counted result with the error set.